Rich text read from RTF, whether pasted or loaded, loses a lot today. Header, footer and footnote text vanishes. Lists become plain runs of numbered paragraphs: their level and label text are gone, and lists from one paste merge with lists already in the text. Line spacing and tab stops are dropped, hyperlinks lose their targets, and JPEG, PNG and metafile pictures are re-encoded as PNG. Cell borders are forgotten, and text marked with size 0 comes out at a tiny size. All of this should survive reading so that Word and WordPad documents keep their content and look.

Today the piece builder feeds everything into one top target, plus the cells of open tables. Headers and footers never reach it, because no handler asks for them, so their text is lost. Only part of each paragraph's state is turned into formats. `ListLabelOf` keeps the numbering kind, start and bullet, but not which list the paragraph belongs to or its level. The paragraph key ignores line spacing and tabs, and the character key ignores the field a run sits in. Pictures always go through `PictureBytes` into a PNG at screen resolution. A size of 0 is clamped up to 1 point, which gives unreadable text.

For headers, footers and footnotes I don't want to drop text, but the window has no pages. So I keep three extra targets and order them at the end: headers, then the body, then footnotes, then footers. Each is appended only if it started; the body is always appended. `Aside` switches where text outside tables goes and keeps a stack of what it left. A header can open a table and end without closing it. So each stack entry records how many tables were open when the part began. `InTable` counts only tables begun in the current part, and ending the part closes the extras. `Take` unwinds open parts before open tables. I also need the reader to deliver these parts once `OnHeaderFooter` and `OnFootnote` are set, which probably needs checking on its side.

Lists get an id, a level and a label form. The form comes from the level's text. Its first character is the length and is skipped, the character equal to the level becomes `NumberPlaceholder`, and other control characters (other levels' numbers) and tabs are dropped. Ids must not collide with lists already in the document or from an earlier paste. Renumbering the document's lists would be heavier, so instead I give each read its own base from an atomic counter, shifted left so override indices fit below it and wrapping after 0x10000 reads. `ApplyParaFormat` elsewhere clears these properties when the numbering changes, which keeps stale list data off reformatted paragraphs.

Line spacing follows the window's rules. A value of 0, or exactly 240 with `slmult1`, means single spacing and sets nothing. A negative value is exact (rule 4). A multiple is rule 5 in twentieths of a line, rounded as (sl+6)/12. Anything else is "at least" (rule 3). The value is first clamped to ±31680. Tab stops are copied up to `MAX_TAB_STOPS`. Both join the paragraph key so the format cache stays correct.

Hyperlinks: the field instruction joins the character key. `LinkTargetOf` takes the first word or quoted text after HYPERLINK and appends a `\l` location after "#". For other backslash switches it skips only to the next space, so a switch's argument could still be read as the target if none has been found yet. I should test that case. A missing closing quote or a trailing switch must not run past the end. Pictures keep their own bytes for PNG, JPEG, WMF and EMF. Metafiles also carry the drawn PNG for display, along with their own size and mapping mode. Anything else stays PNG. Size 0 now leaves the default size; the writer's cache fills in a missing face or size from the default, so saving stays consistent. Cells record whether they have a border.

Tests should cover these cases:
- Footnote and footer text lands after the body and header text before it.
- A table left open in a header does not swallow the body.
- Two reads of the same RTF list get different `ListId`s.
- A "%1." style level yields the right form.
- Line spacing maps for negative, multiple and plain values.
- HYPERLINK targets with quotes and `\l`.
- A JPEG is kept as JPEG.
- Size-0 text reads at the default size.